Turned (rotated or sheared) transforms with the linear resampler still run one destination pixel at a time in the fast transform, while scaled transfers already use the SIMD row kernels. Large rotated pictures are therefore much slower than plain stretches. The scaled transfer also still picks its source columns with scalar loops. I want turned linear transfers, and those column picks, to run at row-kernel speed. The output must stay pixel-identical to the per-pixel transfer for every draw mode, combine mode, master alpha, pass count, edge mode and source rectangle, including rectangles that reach past the image.

Today, once TransformImpl has the inverse map (ia, ib, ic, id, ie, iff) and the gradient lengths gu and gv, it walks every destination pixel of the span. For each one it computes u and v, edge cover or an inside test, the bilinear taps, the mix and the combine. Nothing is batched, so the SIMD kernels that already serve the axis-aligned case (BilinearRow, BlendRow, BlendRowEightPass) never run on a turned image. ScaledTransferFast has a smaller version of the same gap. It fills e.A and e.B, and the nearest-only samples when edges are not faded, with plain indexed loops.

For the turned case I plan a helper that handles one destination row at a time. The per-pixel arithmetic stays exactly as it is in the existing loop: the same u and v from x + 0.5 and y + 0.5, the same MakeTap calls on area, the same EdgeCoverage products. Only the four-neighbour mix and the combine move into row kernels. I could step u and v incrementally along the row, and the affine form invites that. But the sums would drift from the per-pixel doubles, and the goal is exact equality with TransformGeneral, so I keep the direct evaluation. Each pixel has its own row weight, so BilinearRow's single RowW does not fit. I need a variant, BilinearRowEach, that takes a weight array.

Outside pixels are the subtle part. I only process the run from the first inside pixel to the last. Any outside pixels between them get clear neighbours and zero weights, so the mix gives a clear sample. For the blend combines, which BlendRow handles as D + round((S - D) * a / 255), a zero alpha leaves the destination as it was, so the whole run can go through the kernel. I take that route only when the draw mode is not opaque, the combine mode is cmBlend, master alpha is 255, and passes is 1 or 8. Every other setting goes through TCombiner and checks an inside flag for each pixel. With fadeEdges, a pixel whose cover is at most 0 counts as outside, and ApplyCoverage runs after the mix, only for inside pixels. The fade band check avoids the divisions when a pixel is a full gradient length outside any edge (cover 0) or that far inside all four (cover 1). That has to match EdgeCoverage's saturation at -1 and 1.

In ScaledTransferFast, colA now has to be filled in the nearest case too, with cs[i].nearest, so that a new GatherRow can serve the nearest gather as well as the two linear tap gathers. GatherRow promises indices within 0 .. RowLength - 1, so I pass source.Width(). The taps come from clamped column positions and should already meet that, but it is worth checking again.

Outside this file, I need to declare GatherRow and BilinearRowEach next to BilinearRow and implement them at every SIMD level. The row-kernel tests need a pattern that puts equal-alpha pixels in the same vector as mixed-alpha ones, with colours one apart so that half weights round on a half. The benchmarks could also gain SSE2-only variants, so machines without AVX2 are covered.

The main test should run Transform against detail::TransformGeneral at each SIMD level, for every settings entry. It should use angles that put edges across pixels (10, -33.3, 45, 0.01) and quarter turns that line them up, scales including an anisotropic one, both full source rectangles and ones that reach beyond the image, and random destination contents. Every pixel should compare equal.